The fault sweep test only prints a table of what each fetcher shows after each injected fault. It never fails when a result changes, so a regression, such as a fetcher that used to keep its data and now empties it, slips through unless someone reads the output by hand. The printed rows also come out in alphabetical order rather than in the order the fetchers are swept, which makes the table awkward to compare with the copy in the reliability docs. The sweep should check every cell against the documented expectations and fail on any difference. It should print the table in sweep order.

Today the sweep fills `table`, a QMap of fetcher to mode to result, from two places: the fetcher × mode data-driven test and the separate status check / TV directory test. In cleanup it prints the map as a markdown table. Because QMap iterates by key, rows come out sorted alphabetically. Nothing compares a result with anything, so only an unexpected message box or the `built` check on the healthy TV run can make a row fail. The table is a record of behaviour, not a guard on it.

I want the expectations to live next to the test, in the same markdown shape the test prints, so that they can be pasted between the test and docs/RELIABILITY.md without translation. I'll keep them as a raw string constant and look a cell up by splitting lines on '|'. A data row of the table has one cell per mode plus the fetcher name, with an empty cell on each side, so kModes.size() + 3 parts. The header line and blank lines don't match on the fetcher name anyway, and the separator row has no `fetcher` text in its first cell. The mode's column is its index in kModes plus 2. If a fetcher is missing from the table, the lookup returns a marker string, so QCOMPARE fails with a readable mismatch instead of passing silently. A structured table such as a nested initializer would be more typed, but it would lose the one property that matters here: the expected text is literally the printed text.

For the printing order, I'll add a `rows` list and route every write through a small `note` helper that appends the fetcher the first time it is seen. In the data function of the main sweep I'll seed `rows` from `fetchers()` in order, before any skipped cells are noted, so the order follows the fetcher list rather than the order cells are filled. Status check and TV directory get appended as they are noted. Printing then walks `rows` and reads `table[row]`.

There is an edge case with status check. The silent and drip runs are never added, because of the 30 s bound, so those cells used to be empty in the printed table. I'll note them explicitly as "(30 s bound, not swept)" in the data function, matching how skipped cells of the other fetchers are recorded. The recommendation post row already gets that text through its `skipped` set. The healthy run (empty mode) must stay out of both the table and the comparison, so the compare sits inside the existing `!mode.isEmpty()` branch. The header comment should say the table is printed at the end and mirrors docs/RELIABILITY.md. I'm also tidying the include order, since statuscheck.h and <algorithm> are out of place.

The expectations need care in their wording. "kept + box" for the online count (Label11) and recommendation post in the modes where they raise their own box, "error text" and "changed" for commentary, "emptied" for the big-order pages except under encoding, and the status check and TV directory phrases exactly as `outcome` and the TV test produce them. A stray space or different word would fail the sweep, which is the point, but it means the table must be copied from an actual printout of the current behaviour.

Separately, the fault help text gains line breaks for the long cut and encoding descriptions, with continuation lines indented under the description column. That is cosmetic and independent of the sweep. What the test now pins down is every swept cell of every row, but not the skipped markers, which are noted without being compared.